The test suites hold several very small tests that each check one narrow edge case, such as a record that names itself as its own base, or a base written more than once. Each one sets up its own analysis run. The suites are getting long and split into fragments. Each of these edge checks should move into a closely related existing test so there are fewer test cases, while every check, and what it covers, stays the same.

In the inherited_members tests, self_base_and_repeated_base_terminate analyses its own text. It declares struct S with S as its own base, and struct U with T listed three times. It then expects U to inherit only t, once, and S's inherited list to hold at most 100 entries. diamond_lists_the_shared_base_once is the natural place for this, because it is already about bases that repeat along different paths. I plan to append the S, T and U declarations to the diamond test's input string, move both expectations into it, and put a short comment above the test recording that it also covers these cases. The other option is to keep a separate test, but that only adds another setup for two lines. The names S, T and U do not clash with A, B, C, D or the VB/VC/VD structs, so the combined text should behave the same for each part.

The risk is interference between the parts. A self-referencing S could probably trigger a report or change state that the diamond expectations depend on. The diamond assertions only look at D and VD's inherited members, though, so they should hold as before. A test of the combined case should still confirm that U yields exactly one {"t", pub | inh, 0} and that S stays bounded by 100.